Every trace writer (JSON, Perfetto, Speedscope) is a header-only template that trace.cpp includes and instantiates in full. Editing any one writer therefore recompiles the whole trace driver, and all of them sit in one translation unit. The writers should be compiled separately, with trace.cpp depending only on a narrow declaration of them. Output must stay byte-for-byte the same.

Right now trace.cpp includes trace_json.hpp, trace_perfetto.hpp and trace_speedscope.hpp. In write_walk it builds PerfettoWriter<Walk>, SpeedscopeWriter<Walk> or JsonWriter<Walk> directly and calls write(title, supersteps, lanes). The instantiation happens there, so the writer classes have to be fully visible to the driver. I plan to turn each writer into a .cpp file and put its class in an anonymous namespace. Each file gets a thin function template, write_perfetto, write_speedscope or write_json, and explicitly instantiates it for the two walks, ReportWalk<ProfileReport> and TileReadersWalk. The declarations go in one shared trace_writers.hpp. I prefer this to keeping templates in headers behind extern template, because the writer internals stop leaking out entirely.

The JSON writer also takes options.arguments, so its free function needs that extra parameter. Speedscope currently borrows text helpers from trace_json.hpp, which probably means those helpers move into a small shared header of their own. Comments that point at trace_perfetto.hpp need updating, and so do the build lists. Any walk type that is not instantiated would only fail at link time. The existing golden-output tests for each of the three formats, on both walks, should pin down that the output is unchanged.